The run dialogue code sits in the crystallography library next to the geometry, and each program's entry-point header also defines all of its run, pass and table state. Dialogue should be a module of its own, and the program state should be separate from the entry point, so each part can be included and maintained on its own.

This file includes the run dialogue from the crystal tree. It also defines the AtomProgram constructor, which stores the ProgramIo. When no graphics screen is given, it makes an owned platform::RecordingScreen, so Graphics() always has something to draw on. I am moving the state structs (ProgramIo, RunState, PassState, StructureTables, AtomProgram) out of the entry-point header into a state header of their own. The constructor belongs with that type, so it leaves this file, and so does the screen_recording include that only it needed. The voids program gets the same split. Its constructor is inline, so nothing else moves there.

The run dialogue header moves to a dialogue directory. RunIo still returns crystal::RunDialogueIo, so for now only the path changes, not the namespace. Wherever the constructor lands, it has to keep the nullptr fallback and bring the memory and recording-screen includes with it. A test should check that an AtomProgram built without graphics still draws into a recording screen, and that both programs still build and run a pass unchanged.